The interruption tests cover tmsave and a plain tmexport, but not tmexport --print, which prints a drawing to a PDF file. Today nothing checks that a print stopped by SIGTERM or SIGINT partway through, or cut off by the file-size limit, ends by that signal. Nothing checks either that it leaves the old PDF untouched with no temporary file beside it. Printing to a file should behave like saving and exporting here. Please add print cases to the stop-at-a-moment table and to the file-size-limit test. The tests should still time the signals by what inotify sees, never by delays.

The test file stops a tool at chosen moments and checks what it leaves behind. Each Stop in kStops carries a name, a signal, a moment and a bool save. The bool picks tmsave writing DXF when true and tmexport writing SVG when false. stopAtTheMoment switches on that bool in three places: the target name (plan.dxf or plan.svg), the command line, and the head used to tell whether the output was already complete and renamed over the target ("  0\r\nSECTION" for DXF, "<?xml" for SVG). The SIGXFSZ test repeats the same choice of target and command in its own loop over true and false.

A third output, tmexport --print writing plan.pdf, does not fit a bool. Rather than nest ternaries in each place, I'll replace the bool with an enum class Output holding Save, Export and Print. Three small helpers then give each output's answers: targetOf for the file name, commandOf for the argument vector, and headOf for the bytes a finished file starts with. That puts the per-output facts in one spot, so both tests and the replaced-check read from the same source and can't drift apart. I could fold these into the Stop struct as strings, but the SIGXFSZ test loops over outputs, not stops, so it needs them keyed by output anyway.

For Print, the command is TMEXPORT_PATH, "--print", the drawing and the target. A finished PDF begins with "%PDF", so headOf returns that. The head check matters. If the signal lands after the rename, the target starts with the head, and if the folder holds only the target, stopAtTheMoment returns false because there is nothing to check. If the PDF head were wrong, such a late signal would instead be reported as a failure.

I'll add two print stops. One sends SIGTERM as the temporary file appears (moment 0) and the other sends SIGINT at once (moment -1). Together they cover a signal before any output and one during the write's start, with both signals used. I'm leaving out the size-threshold moments for print. I don't know how large the PDF of the generated drawing grows, and a threshold it never reaches would always end as "the tool ended first", which tests nothing. Whether a print of this drawing passes 64 kB probably needs a look before adding such a case.

The SIGXFSZ test loops over all three outputs with SCOPED_TRACE(targetOf(output)). The trace now names the file, not "save" or "export". The limit stays at 1 << 20 bytes, so the print must produce more than that to be killed by SIGXFSZ. The test still expects the signal and an untouched old target, so if the PDF is smaller, this case will fail and tell me so. The header comment at the top of the file also needs to mention printing to a file alongside saves and exports.

What the tests must pin down for print is the same as for the others. The process ends by the sent signal, WIFSIGNALED with the matching WTERMSIG. The folder lists only the target. The target still reads "the old target". The renamed-over case is treated as no-test, never as a pass or a failure. Related work elsewhere adds --print to the full-disk tool test and a print-specific full-disk test, which handle the error paths. These interruption tests cover the signal paths.